Every rounded, embossed plate in the art code (the paytable cards, the rules box, the header readouts, the name plate, the marker rails, the stake plate, the series banner and its ribbon, the no-credit plaque) repeats the same block. It builds a rounded path, sets up a gradient stop by stop, calls DrawEmbossed, and sometimes adds a gold frame. This is verbose and easy to get subtly inconsistent. Each plate should be drawable in one concise call, and every plate should look exactly as it does now.

Right now each call site builds a QPainterPath with addRoundedRect using the same radius as its box. It makes a QLinearGradient, usually running vertically from box.top() to box.bottom(), and calls setColorAt once per stop. Then it passes the rim colour, rim width, shadow offset and shadow alpha to DrawEmbossed as loose positional arguments. Some sites then call DrawGoldFrame with that same radius. The rail is the exception: its gradient runs horizontally from topLeft to topRight. So the helper needs two gradient builders. One takes two points and a list of stops. A vertical shorthand covers the common top-to-bottom case. The stops can go in as an initializer_list of QGradientStop so the colours stay readable inline.

I'll add a plate helper that takes the box, the radius, the fill, and a small struct grouping the four emboss values. Grouping them keeps the call from becoming a long row of numbers whose order is easy to swap. An optional gold frame width defaults to 0, meaning no frame. This works for the zero shadow offset and alpha cases too, because the struct passes those values straight through to DrawEmbossed. The helper returns the outline in case a caller wants to clip to it. WineGradient can shrink to a single ShadesDown call. The header needs `<initializer_list>`. The output must stay pixel-identical, so a render comparison of each affected image before and after is the test I'd rely on.